Today, when a memory file cannot be saved or loaded, the file functions pop up a bare "書き込みに失敗しました" or "読み込みに失敗しました" box themselves. The user never learns why: a missing file, a permission problem, a folder picked by mistake, a full disk, or a file that is simply not a memory document (a picture, a letter). The functions should instead report the reason, including the system's own words where there are any, and leave showing a message to the caller. A file that holds no memory data should no longer quietly load as if it were one.

Right now WriteMemoriesToFile builds the bytes, writes them through QSaveFile, and calls ShowMessage with kWriteFailedText if that fails. ReadMemoriesFromFile checks QFileInfo::isFile, opens the file, and feeds it to a CMemoryReader in chunks. It commits only when no read returned a negative count. In every other case it shows kReadFailedText. That folds every failure into one sentence. It also ties the memory layer to the app's message boxes, which is why the source file needs MessageBox.h and QCoreApplication. It also means any readable byte string "succeeds". An empty file or a JPEG reads as a document and the load reports success.

I want the file layer to be silent and descriptive. Writing gets an optional QString* error that receives QSaveFile::errorString. The system already phrases disk-full and permission errors better than I could. Reading becomes ReadMemoryFile, which returns a status enum: Read, NotFound, NoPermission, NotAFile, ReadError, NotADocument. It takes the reader from the caller, so the caller can also look at the reader's Problems before deciding to commit. ReadMemoriesFromFile stays as the thin wrapper that commits only on Read. The message texts stay in the header for callers to use.

QFile forgets errno, so after a failed open I ask ::access for R_OK. Only EACCES maps to NoPermission. If the file vanished between the info check and the open, I report NotFound, not a generic error. QFileInfo follows links, so a dangling link counts as not found. The not-a-document decision belongs in CMemoryReader through IsDocument. Two things make a file not a document: a NUL byte, or no line the reader understands. A file without the header but with valid events still reads. Every caller that relied on the automatic box now has to show one itself. Those callers still need a look.

Tests should pin down several things. The Empty document and a line of nothing but malformed fields are not documents. Comment-only content still is. Each malformed field produces a Problem with its line and text. On the file side, I want cases for a missing path, a folder, an unreadable file and a NUL-bearing file, each giving its own status and leaving the memories untouched.